Two tests in the log sink suite each check the same thing: a `regist_log_handle` call made on a host thread must not return while a sink that was held inside `log` is still there. They must return only once that sink has been released and has left `log`. Each test writes this out in full: the async registration, the 500ms timeout expectation, the release, the bounded wait and the final check. The copies have already begun to drift in their failure messages. We want the check written once, so both tests assert exactly the same contract, each with its own description in failure output.

Right now the replacement test and the "may not wait, next one pays" test each start a `std::async` that calls `gw::regist_log_handle` on a sink and then reports `held.inside()`. Each then expects the future to still be pending after 500ms, calls `held.release()`, waits with `ready_or_exit` for up to 10s, and expects `inside()` to have been false when the registration returned. The only real differences are the sink being registered (`&next` in one, `&LogCapture::instance()` in the other) and the wording of three messages. Because the logic lives in two places, any change to the timing or to what gets asserted would have to be made twice, and a wrong edit could leave the two tests checking slightly different things.

I'll add a free helper next to `make_sink`. It takes the `HeldSink`, the `gw::LogInterface*` to register, and a `const char*` label, and it runs the same sequence with the same 500ms and 10s bounds. I'm not turning it into a fixture method because it uses no fixture state. I'm not building it as a generic lambda inside each test either, since that would not remove the repetition. The label gets prefixed onto the timeout message and the final expectation, and it also goes into `ready_or_exit`, so a failure still shows which scenario broke. The messages become uniform ("returned while the sink it waits for was inside log"), which reads fine for both the replaced-sink case and the owed-wait case.

The lambda captures `held` by reference and `sink` by value, and it must finish before the helper returns. `ready_or_exit` followed by `get()` guarantees that, so the reference can't dangle. The `EXPECT_EQ` on the timeout is a non-fatal expectation, so `release()` still runs even if it fails, which keeps the host thread from hanging. That matches the current behaviour.

Nothing else has to change. The tests keep their surrounding steps unchanged: the `debug_print` afterwards and the `client.reset()` cleanup. What the helper pins down is the contract itself. The registration blocks while the sink is inside `log`, it returns within a bound once the sink is released, and at the moment it returns the sink has already left.